When a plan supplies the text for a premise's or conclusion's value, that node should count as named by the plan, because a value's text already carries its variable's name. Today the node also has to pass a separate variable check. When the two checks disagree, the node is written out with names looked up in the base instead of following the plan. Rejected-rule premises and rule conclusions should both behave this way.

There are two `PlanNames` overloads. One asks `plan_->ExistingVar(varCode)`. The other asks whether `plan_->ValueText(varCode, valueCode)` has a value. `PlanNamesPremise` and the conclusion loop both require both checks to pass. That makes the value-level answer depend on the variable-level one, even though a value's text implies the variable's name. I still need to look at whether `ValueText` can return text for a variable that `ExistingVar` does not report. If it can, those premises and conclusions are probably misclassified as unnamed. They then fall back to base lookups, and for conclusions the `Conclusion` step is not added from the plan.

The fix is to let the value overload decide alone in both places. I'll also say in the comment on `PlanNames` that value text implies the variable name. I considered making the value overload call the variable check internally, but that keeps the same coupling. The single-argument overload stays for places that only ask about a variable. Numeric conclusions still go through the same `planned` flag, so they should be covered too. A test should pin down that a plan giving value text for a variable it does not mark as existing leads to the premise and the conclusion being treated as planned, and that a variable with no value text is still written out from the base.